Each headless command lists its options twice: once in the if/else chain that reads them, and again in a hand-written help string. Every command repeats the login and wait-limit options on top of that. The two copies drift apart easily. Adding an option means editing several places, and nothing checks that the help still matches what the parser accepts. I want each option described once, with its names, placeholder and help lines, and I want both parsing and "--help" output to come from that single description. The visible behaviour and the help text of post, reverse and status should stay as they are.

Right now readOptions hard-codes the login options (--server, --company, --user, the three timeouts, --help/-h). It passes every other name to an `own` callback along with an OptionValue lambda, and the callback returns false when it does not know the name. A flag is recognised only after the fact: if an inline "=value" was given and nobody called the lambda, readOptions rejects it. Whether --server was given is tracked in a local boolean. The help text is separate. postHelp is one literal that spells out every login option and every post option, and reverseHelp refers back to post with "como en «contabiliza-pos post»". Nothing ties those strings to the names the parser actually accepts.

The root cause is that an option has no representation of its own. Its behaviour lives in a branch and its description lives in a string. I'll introduce a table row per option: the option text (names, placeholder, help lines, optional per-value help, and a place relative to the command's own options), plus a store function taking the options struct and the value string. loginOptions() holds the login rows. Post, reverse and status each get their own table. The template readOptions binds the login table to `options.login` and the command table to `options`, then calls the non-template reader with the bound rows. I prefer this to keeping the callback and merely generating help, because the callback can't say whether an option is a flag. That is exactly why the old code needed the valueRead trick.

With rows, the reader gets simpler and stricter. It looks a name up among the rows' names. A row that isFlag() takes no value: it is stored with an empty string, and an inline value is a usage error, which keeps "--all-points=false" from posting every point. Any other row takes its inline value or the next argument, and a missing next argument is an error. The reader returns the set of first names given, so "-h" is recorded as "--help". The --server check and reverse's --voucher check then become `contains` lookups instead of per-command booleans. Repeat detection still compares names as typed, against a list of what came before. Waiting limits are still read from the environment first, and limitSeconds moves to a free function so the row lambdas can share it.

The help for post has to come out unchanged, so ordering matters. Login rows carry BeforeOwn, AfterOwn or Last, which keeps server, company and user first, then the post options, then the timeouts, then --help. --from has no help lines and is explained by --to's entry. --format's help is attached to the value "json", matching the old "--format json" line. A CommandHelp keeps the prose that isn't per-option (usage, description, closing) and a loginReference. Post leaves the reference empty. Reverse probably uses it to keep its short "como en post" line rather than repeating every login option. commandHelp stitches these together with optionHelp.

Other places also need work. The header needs the new declarations and the option_table include. Reverse and status need table accessors and parsers rewritten onto the template. The formatting helpers (optionHelp, optionTexts) have to produce the same column layout as the old literals, including wrapped continuation lines and long names like "--connect-timeout S" that fill the column. That layout still needs a careful look.

Tests should compare the --help output of post, reverse and status byte for byte with the current text. They should also cover the parsing errors: an unknown argument, a repeated option, a flag given "=value", a missing trailing value, a missing --server even when "--server=" is given empty (that case counts as given), and a missing --voucher. They should check that -h and --help both set help and skip the required-option checks. Finally, --format should reject anything other than text or json with the same message as today.